An LV2 instrument that a plug-in scan finds, whether in one of the user's saved folders or installed after the app started, still fails to load with "Could not load plugin." The scan reports the plug-in, but the format manager that loads instruments doesn't know about it. Whatever a scan finds should be loadable right away, without restarting, so a newly installed or user-located instrument just works.

Today the scan functions here find LV2 bundles themselves, so `scanPlugins` can report a plug-in. The `juce::AudioPluginFormatManager` that `createPluginInstance` goes through probably only knows the LV2 bundles it saw when it was created. Anything in `savedFolders`, or installed since, is invisible to it. I'll add a small free function that walks `manager.getFormats()`, picks the LV2 format by `getFormatName()`, and calls `searchPathsForPlugins` with the same `searchPathFor` paths a scan uses. That way the scan and the loader agree on locations, and it fits next to the existing folder helpers. A manager without an LV2 format is simply left alone.

The `PluginScanner` class goes away. Scanning moves into the processor, which already needs to refresh its own format manager, show the result, and load instruments that were saved but unavailable. It keeps its own `alive` token in `InstrumentHosting`, so a result posted after the processor dies is dropped. That makes the scanner's thread, `stopRequested` and `alive` members redundant. With them gone, the header no longer needs `<atomic>`, `<memory>` or `<thread>`, but it does need `<mutex>` for `pluginModuleMutex`. The scanner's tests go too. Their guarantees should be pinned again at the processor level: the result arrives on the message thread, and a result arriving after destruction is dropped. A new test should also check that an LV2 bundle in a saved folder loads after a scan.